The uninstaller's loaded data is spread across separate free-standing globals: the three record lists with their counts, the RunSettings block and its size, and the message table. Each file declares and defines its own piece. That makes it hard to see everything a load produces. It is also hard to check after a release that everything was cleared, and tests have to name each variable one by one. The loaded data should be gathered into one place that callers and tests reach the same way, with no change to how loading, lookup or release behave.

Right now this file defines eight globals at file scope: FileEntries, FileEntryCount, ShortcutEntries, ShortcutEntryCount, RegistryEntries and RegistryEntryCount, plus RunSettings and RunSettingsSize. The header exports them with extern. The three chunk readers pass the addresses of these globals to the generic ReadListChunk. RunSettingsText bounds-checks an offset against RunSettingsSize before it returns a pointer into the block. ReleaseUninstallData releases the lists, frees the block, zeroes the size and then calls ReleaseMessageTable. The message table lives in its own global elsewhere. So the state one load produces is split across several files with no single owner.

The header comment also says the shortcut-folder pass changes records after loading. I want that corrected so it says the run and removal passes only read the lists. That fits a single data object that is filled once and then treated as read-only.

The move itself is mechanical. The definitions leave this file, and every use goes through the shared Data object declared in uninstall_data.h, which this file already includes. ReadListChunk and ReleaseList stay generic over an Entry*** and a DWORD*, so I only pass the member addresses instead of the globals. I don't want to turn the readers into member functions. That would widen the change for no gain, and the template already handles the three kinds the same way. The header loses its extern block. The inline PreRemovalCommandText and FinishPageText now read Data.RunSettings, and the comment on IsValidRunSettingsBlock points at Data.RunSettings. The note that the block is stored as-is, is never null after a successful load, and has offsets that are either 0 or valid should probably move to wherever Data declares RunSettings. I still need to check that.

Behaviour has to stay identical. RunSettingsText must keep its checks exactly: it returns null when there is no block, when the offset is below kRunSettingsHeaderSize, or when the offset is at or beyond the size. Release order stays registry, shortcuts, files, the block, then the message table. The size must still return to zero, so a second release, or a lookup after release, behaves as before. Other code that named the old globals has to follow: the comparison helper used by the loader tests, the loader tests' setup and teardown, and anything in the run and removal passes. The test fixtures now also reach other state through grouped objects such as Paths, Heap and Platform. Those changes come with this reshuffle, so I'll make sure the includes line up, for example dropping run_state.h.

The tests should pin down that loading fills Data.FileEntries and the other lists with the expected records, and that RunSettings is populated. After ReleaseUninstallData, every list pointer must be null, the counts must sum to zero, RunSettings and MessageTable must be null, and the live block count must be back at its baseline.